Photons in the photon-mapping pass currently settle on the first surface they hit. A mirror, glossy or glass layer does not carry them on the way a path-tracer path is carried, so caustics are missing or disagree with what the path tracer shows. Photons should pass through those layers, reflected or refracted by the same rules and in the same shares as the path tracer's paths, and come to rest on diffuse surfaces. The path tracer's own output must not change.

Today `tracePath` does the layer logic inline. It fetches the material caps and the reflection and refraction colours, and computes kc and kr (zero when `caps.y` or `caps.z` is not positive). From those it builds the three weights: diffuse (1−kc)(1−kr), refraction (1−kc)kr, and reflection kc. It picks a gloss only when the cap equals 8. The file-local `specularDirection` then turns the mirror or refracted direction into a glossy cone, drawing two numbers from the `PathSampler`. The base direction and cone functions, `layerDirection` and `glossyTurn`, live in the reflection-pass file as device-only functions.

The photon code needs the same three pieces: the shares, the gloss lookup and the sampled direction. It cannot use a `PathSampler`, because each photon derives its numbers by hashing its own seed and depth. So I move the share computation, the gloss lookup and direction sampling into the shared math file. The shares come back as one struct that also carries the caps. The direction sampler takes two plain sample numbers instead of an rng. `layerDirection` and `glossyTurn` move there too and become host-device, and the reflection-pass file loses its copies. I prefer this to copying the logic into the photon kernel. With two copies, the path tracer and the photon map would drift apart, which is the very disagreement I'm fixing.

The path tracer must stay bit-identical. The old sampler drew nothing for a sharp layer (gloss below zero) and drew a then phi for a glossy one. So at the call site I draw u1 and u2 only when gloss is non-negative, u1 before u2, and pass zeros otherwise. The rng stream then advances exactly as before. Inside, phi is still 2π·u2 and cosMax is still `powf(gloss, 0.0111111f)`. The beta update keeps reading `wRefr` and `wRefl` under the same local names.

On the photon side, the new layer-walk function stops at depth 4, returns zero when the photon leaves the scene, and kills the photon when caustics are off for the chosen layer. Before relying on the move, I want to check that nothing else in the reflection-pass file depended on the removed local definitions.

A test should check two things. First, the path-traced image matches the previous one exactly for the same seeds, covering mirror, glossy, clear and frosted materials. Second, photons fired at a glass or mirror object land past it and form a caustic that agrees with the path tracer.